Opening a selection list with a very long entry list (on the order of 100,000 entries) is slow. Every entry is copied once or more before the list appears, and the search texts have to be built at the first keystroke, so the first typed character lags too. The list should open without per-entry copies or allocations, and typing should feel immediate once the list is shown. Entries, flags (key, multi-column, picture, row count) and parse warnings must stay exactly as they are today. Lists filtered on the server should keep working as they do now.

Today SetQZ_DataText splits the server's text with QZAuswahl_Aufteilen into a QStringList, one QString per entry. It hands that list to QZ_Data_Set_Liste, which stores it through FDaten.Setzen. It then copies the whole list again into FQZData.DataList, and QZ_Data_Update makes that copy once more after each update. It also keeps a separate FListeMitBild flag, set whenever the text contains a '{', and ORs it with FDaten.MitBild() when it configures the delegate. For a long list, these per-entry strings and copies are most of the cost of opening. The search texts are built lazily, so the person pays for them on the first character.

I'm moving the parsing into the data class. The new SetzenText takes the server's text, keeps it shared, and records each entry as a position in it. It must split exactly as QZAuswahl_Aufteilen does and return the same warning. I considered keeping the QStringList path and only dropping the DataList copy. That still leaves one allocation per entry, so it isn't enough. The shared work after storing (default entry, HasKey, Mehrspaltig, Changed) moves into a private DatenUebernehmen, and both SetQZ_DataText and the list setter call it. DataList is no longer filled at all. A comment should explain why, and whoever reads FQZData.DataList still needs a look to see whether it can take an empty list. FListeMitBild goes away, so the picture setting comes from FDaten.MitBild() alone. That should be correct if the data class detects pictures itself, but the '{' test was broader, so I need to check that the data class marks every list that really has a picture.

To take the search-text cost off the first keystroke, ListeFuellen schedules a zero-delay single-shot timer after it fills the list. The timer calls FDaten.SuchTexteBereitstellen(), but only if the list is still shown, so a popup closed at once does no work. It is skipped for server search, because there the server does the filtering and local search texts are never used. The opening itself returns before this work runs.

Tests should pin down that SetzenText and Setzen-after-Aufteilen agree for any input. The entry count, HasKey, Mehrspaltig, MitBild, MaxZeilen, Text() and the warning must all match, and the fuzzer can check this directly. Beyond that, updates should still apply correctly to data that came from text, and a list with pictures should still be drawn with them.